The update check fires on every start-up, even for users who have turned off "check for updates" in their settings. That setting should be honoured: when it is off, no request goes out and no prompt appears. When it is on, the check runs as it does now.

Right now UpdateCheckThread starts its work on construction, and its destructor joins the thread. Nothing consults Settings, so whoever constructs it always triggers the HTTP fetch and a possible prompt. Putting the decision inside the thread would still spin one up for nothing. Scattering an if at the call site would leave the rule untestable. So I want a small free function, StartUpdateCheck, that takes the Settings along with the http, prompts and shell dependencies. It returns nullptr when CheckForUpdates is 0. Otherwise it returns a unique_ptr to a running thread, which the caller holds and which is joined on reset or destruction.

The header needs a forward declaration of Settings and an include of memory. The caller at start-up probably needs switching to this function, which I still need to check. The test should pin down two things. With the setting off, the function returns null and makes no requests, even when an update page is available. With it on, resetting the pointer joins the thread, leaving exactly one request and one prompt.